"port" in a blazon such as "Argent a port gules" should be read as a detail word, the gate of a castle, not marked not-found or ignored. Where no charge takes that detail, it should be read past quietly. It must still never be taken as the start of "portcullis".

The test ShortWordsAreNotTheChargesTheyBegin runs blazons like "Argent a port gules" and walks the second-pass trace. For each case word it requires the type to be kTypeNotFound or kTypeIgnored, that it is not used, and that no level is named after the charge the word begins. That fits the old handling, where "port" was either reported as unknown or skipped. Now "port" goes into the vocabulary as a castle detail. With no castle in the blazon, its trace type will probably be kTypeDetail, so the test's check on the type would fail even though the behaviour is right.

I'm widening the accepted types to include kTypeDetail instead of dropping "port" from the cases. The point of the case still matters: "port" must not become a portcullis. The checks that the word is seen, is not used, and names no portcullis level all stay. I'm also adding a line to the comment saying why "port" is a detail word. The vocabulary change itself is made elsewhere.